The "make sure a folder path ends in a separator" step is written out by hand in many places: the main form's temp path, the selection measurer, the batch host, the file list model, delete, unzip, the archive code and the CLI host. Some copies check QDir::separator(), some check a literal slash, and one appends a slash unconditionally. The behaviour should be one shared, consistent rule. Small filesystem helpers copied per file and leftover dead selection code should go as well.

In the main form, Form_Load builds m_tempPath with a ternary on temp.endsWith(QDir::separator()). measureSelection, BatchHost::fullPath and FileListModel::fullPath each do the same three-line append. delete_files and the archive code's withSlash test u'/' instead. CliHost::tempPath appends u'/' with no check, so an input already ending in a slash would get a doubled one. I'm replacing all of these with one helper, fs::withSeparator, in an fs/Path header. That header also hosts native, so the archive code's private copy goes. UnzipFiles drops its anonymous-namespace renameNoReplace and FileId/idOf, and its freeSpaceOf, in favour of fs headers, with FileIdentity replacing FileId. I'm not giving each call site a smaller local fix because the sites disagree on the check, and one helper settles that.

I need to decide which separator the helper uses. On Linux QDir::separator() is '/', so behaviour should not change either way, but the helper must leave an already-terminated path alone and must treat an empty path the same way the old code did. While in the form I'm removing count_selected_zips and countSelectedZips in Selection, which look unused. The header declarations still need a look, and I'll grep for other callers. I'm also tidying the form's include order. Tests should cover withSeparator with and without a trailing slash, on an empty string, and on a root "/", plus CliHost::tempPath not doubling the slash.